The UpgradeKilled test is slow. It copies the built kestrova binary into the pristine installation and also packs it, with a "#1.1" suffix, into the published updater archive. The test then copies and unpacks that installation again and again, once for each interrupted step, and it expects at least 40 of them. The binary still carries its debugging sections, so it is roughly ten times bigger than it needs to be, and most of the test's time goes into moving those bytes around. The test should use a smaller updater binary so that it runs much faster, while checking the same behaviour as before.

Today the fixture's constructor calls Publish() and then LayOutInstallation(). Publish() reads KESTROVA_BIN_DIR "/kestrova" directly, appends "#1.1", writes that as Kestrova.new, and zips it into updater.zip. LayOutInstallation() creates pristine_ and copies that same binary into it as "updater". The test AtEveryChangeTheNextStartLeavesTheOldOrTheNewVersion later compares app_/"updater" against the raw build output plus "#1.1". So the full unstripped binary is copied and unpacked once for every interruption point the test explores. Debug info makes up most of its size, and it has no bearing on what the test checks.

My plan is to produce a stripped copy once and use it everywhere. The simplest way is to run `strip -o` through std::system, writing straight to pristine_/"updater", and to check that the call returns 0. This has to happen before Publish(), because Publish() now reads that stripped file. That means creating pristine_ and doing the strip at the top of the constructor, and dropping the create_directories and copy_file calls from LayOutInstallation(). A small accessor, Updater(), returning pristine_/"updater" gives Publish() and the final assertion one source of truth. I could strip into a separate temporary file and copy it twice, but writing it directly to its final place in the pristine tree avoids an extra copy. The stripped file still runs as the updater, so nothing about the behaviour under test changes.

There are a few edge cases. strip must be on PATH. If the call fails I want a visible EXPECT failure rather than a confusing mismatch later on. Only the output path is quoted with single quotes, which is fine for a temporary folder path but would break on a path containing a quote. `strip -o` probably keeps the executable bit from the input, but that is worth confirming, because the pristine updater has to stay runnable after it is copied into app_. I also need to make sure nothing else in the file still reads KESTROVA_BIN_DIR "/kestrova" directly.

The test assertion must now say that the installed updater equals the stripped pristine binary plus "#1.1". It should not compare against the build output, or it would fail because the bytes differ. Everything else the test pins down stays as it is: the config content, the shortcut change, the trash handling, and at least 40 changes.